Option names such as COLORDEPTH, CURRENTDPI, ORIENTATION and MIRRORIMAGE are passed around the backend as bare string literals. A typo in one of them compiles cleanly and fails quietly at runtime. Every option lookup, including the one in this fuzz harness, should use a shared, compiler-checked set of option names.

This fuzz harness builds a FlatFileReader, sets four integer options by literal name, then runs the command from ICommand::createCmdInstance(402, 0, 0) against it. NetComm reads the same names back with GetIntOption, and the profile maker and SANE interface do the same for many other option names. Because every caller retypes the string, a misspelling on either side is not caught by the compiler. The harness would then feed the command defaults instead of the fuzzed depth, dpi and flags, and nobody would notice.

I'm pulling in the shared key header and using the key:: constants for COLORDEPTH, CURRENTDPI, ORIENTATION and MIRRORIMAGE, as the other files are doing. The values and bit masks stay the same: ORIENTATION is flags & 1 and MIRRORIMAGE is (flags >> 1) & 3. The constants probably map to the same spellings, but I still need to check that against the header. Otherwise nothing in the harness changes, and it should build and run exactly as before.